The C++ sources and tests don't follow one brace and layout style. Function and test bodies open their brace on a line of their own, while classes open it on the same line. Small structs are squeezed onto a single line. Long expressions and comments wrap wherever their author chose. This makes the code harder to read and makes later diffs noisy with whitespace churn. I want the whole tree, tests included, reformatted to one consistent style, with no change in behaviour. Every existing test should still build and pass exactly as it does now.

Right now the style depends on where you look. In the codec test file, the text-file fixture, the URL utility tests and the codec implementation, TEST and TEST_F bodies, free functions like nameOfCodePage, and members like the Converter destructor and run() all put the opening brace on the next line. Class definitions such as Converter and the fixture classes put it on the same line. Helper structs named Case are written on one line. Trailing comments are padded into a column. Long calls, such as the iconv call inside run(), simply run past a comfortable width.

I'd rather apply the project's formatter across all files than hand-edit a few of them. Hand-editing would leave the inconsistency wherever I didn't look, and the next person's edit would reintroduce it. The target style is attached braces everywhere, multi-member structs expanded one declaration per line, trailing comments no longer aligned into a column, and long lines wrapped. The stray double blank line after the AnsiCodec include also goes. Since this is a mechanical pass, I'll accept the formatter's choices even where they look a little odd. For example, it packs the split-case table initialisers several to a line.

The delicate spots are adjacent string literals. Tests like InvalidBytesBecomeReplacementCharacters write "a\xFF" "b\xC3" as separate literals on purpose: a hex escape absorbs every following hex digit, so "\xFF" "b" must not become "\xFFb". The same applies to u"\xD800" u"a" in the UTF-8 writer test and the BOM-prefixed byte sequences. The formatter breaks these onto separate lines but keeps each literal closed, and that preserves the bytes. I need to check that nothing got merged into a single literal. I'll also check that reflowing the run() comment kept its wording, since only its line breaks should move.

Nothing else has to change in behaviour. No API, expected byte string or test name moves. The existing tests are the check: they should compile and pass unchanged. In particular, the byte-exact expectations for code pages 949 and 1252, the replacement-character cases and the UTF-8 surrogate handling confirm that no literal was altered by the reformatting. No new test is needed.